A period file (week or month) that a build finds damaged is made whole. When that file had been built further than the day the current build goes to (T), the result is wrong. Periods the file held after T are lost, and running the same build again rewrites the file instead of leaving it alone. The same happens when the daily bars reach only T's period. A repaired file should keep the bars it holds for certain, drop and name the ones it cannot place, and keep its later periods. It should also be a file the same build then leaves untouched, whatever T is.

Today `madeWhole` receives the kept bars and bars already built from the daily bars up to T. It keeps every sound bar of the file whose period is at or before the daily bars' first period. It then appends the built bars, skipping the first period when the file had its own bar of it. Nothing from the file after the first daily period survives, because those periods are expected to come from the built bars. But the built bars stop at T's period. A file that had been built further, say to 26 December while the build now targets 17 September or 15 October, therefore loses everything between T and its own newest period.

That loss also breaks the rule that a build to T leaves a file built further alone. After repair, the file's newest period no longer lies past T. A second identical build then sees something to redo. A second weakness sits in the first, partial period. When the daily bars reach only T's period (the first period is also the last), the old code keeps the file's own bar of it over the daily bars' bar. A later build to T would then replace it, so the repair again is not stable.

I want `madeWhole` to take the daily bars, T and the period itself. When the newest kept bar's period lies after T's, it should build through the last daily day that falls in that newest kept period. That way the file keeps all the periods it held, each as the daily bars give it. The file's own bar of the first period should be kept only where a later period follows it. Otherwise the daily bars' bar built up to T wins, which is what a normal build produces. I also want an out-flag saying whether any of the file's own bars were used, since callers report that. I prefer this over trimming the file back to T, because that would throw away history the user already had for certain. The outcome I'm after is that the repaired file's newest period is either after T's period or its bar is built up to T, so a rerun changes nothing.

Callers of `madeWhole` need updating to pass the daily bars and the target key, and to use the flag. How the existing cap on bar count fits in after the new construction still needs a look. The power-loss and dialog tests elsewhere exercise the surrounding repair path. Their expectations, such as the named in-doubt bars and the count of periods that came back, should still hold.

The test should run week and month separately, with the daily ring starting at 17 September (T on that day, in October, and in late December) and also starting at 22 December. The file is built to 26 December, and its third bar's date is overwritten with the second's so the two cannot be told apart. The calendar stock's period file is removed each time so it is rebuilt too. The test should check that one file is remade and `kept` is set. It should check that `inDoubt` names records 2 and 3 with exactly the built second bar and the damaged third. The file should equal the built bars minus those two, except that its newest bar is the one built up to T when that bar falls in T's period. The reported bar count should match the file.

Finally the test runs the build again and expects nothing remade and the file bytes unchanged. That second run is the real pin on stability for every T.